The test suite across the library carries many cases that restate behaviour already pinned by neighbouring tests, or that check fine detail at a cost out of proportion to its value. For the timer tests, the default-settings and failing-handler cases overlap with what the lower-level timer and pump tests cover. I want a leaner suite that keeps the cases guarding distinctive hazards, such as a handler freeing its own timer, and drops the redundant ones. That way the suite stays quick to read and cheaper to maintain.

Today the timer tests include DefaultsTickEverySecondWithItselfAsSender. It checks that a fresh timer is enabled with a 1000 ms interval and passes itself as sender. It also checks that nothing fires at 999 ms, that one tick arrives at 1 s, and that a 5 s jump yields a single coalesced tick, with CountingTimer's steps reaching 2. FailingHandlerKeepsTheTimerRunning throws from the first tick and expects a second tick plus one caught "tick failed" text. Much of this looks like a restatement of lower layers. The SetTimer tests keep one whose name says the timer waits for posted messages and coalesces missed ticks. So the coalescing and basic firing are probably still pinned there, not in a TTimer-level repeat.

I am pruning rather than merging these into a larger parametrised test. Folding them together would keep the overlap and make failures harder to read. HandlerMayFreeItsTimer stays, because a handler destroying its own timer and window is a lifetime hazard nothing lower down exercises. The pump-level exception test goes in the same sweep. So I should check whether anything still covers an exception thrown from a timer handler, and accept the gap knowingly if nothing does.

After removal, CountingTimer may lose its only reader of steps. I need to look at whether it is still used in this file, and drop it or its includes, such as the one for std::runtime_error, if they become dead. No new test is needed. What matters is that the remaining suite still builds cleanly and passes, with HandlerMayFreeItsTimer unchanged.